A restore joins volumes from several media, but it never checks that they all come from the same backup. If a disk from another run, or one reused with an older volume still on it, goes in at the right point, its bytes are joined in anyway and the restored database is quietly wrong.

Each volume should be recognised as part of the run's set. A volume from another set should bring up "<kind>の<k+1>番目は別のバックアップのものです。", so the user can swap the medium and press OK, or cancel. Sets written before this check existed must still restore as they do today.

Today `checkVolume` shows the floppy prompt and then calls `readInformationFile`. That call returns only a bool and stores the volume count and text. If the file is missing or unreadable, an earlier text of the kind stands in for it, or the missing-information question decides. Nothing in the file says which set it belongs to, so the reader cannot tell a foreign volume from a good one.

The writers will now add a set mark to every information file, after the three lines that older readers stop at. The mark holds an identity made fresh for each set and the volume numbers that set put on that medium. On the reader side, `readInformationFile` becomes a const function that returns the parsed `InformationFile`.

The first file read fixes the run's set. I hold it in `m_setMark` as an optional of an optional, because "nothing read yet" must differ from "the first file had no mark". The same rule applies when the first file is unmarked: every later file must then be unmarked too. Otherwise the file's identity must match the first file's, and its volume list must hold k+1. Checking the list as well as the identity matters for a reused medium: one of the right set that does not list this volume was not written with it.

When the check fails I return a new `OtherSet` state, and the `checkVolume` loop handles it. It asks OK/Cancel, and Cancel ends the kind. OK looks at the medium again through `checkMedium` with `prompted` set, so the floppy insert prompt is not shown twice.

Two edge cases need care. If the volume file itself is absent, I skip the set check, since opening it fails anyway with the usual message. A missing or unparsable information file keeps its current handling. The size cap on the information file moves into the shared format header.

Tests should write the same floppy set twice, so that one database gives two different identities. A test helper for writing the volumes again probably suits this. The tests should pin down:
- mixing media from the two writes raises the other-set prompt with the right kind name and number;
- OK after putting in the right disk continues;
- Cancel gives Cancelled;
- a fully unmarked older set still restores;
- a marked file after an unmarked first one counts as another set.